The key decoder maps final characters to keys in two separate places: one for CSI sequences (ESC [ … final) and another for SS3 sequences (ESC O final). The two tables list the same arrows, Home/End and F1–F4, so they can drift apart. SS3 input should decode exactly as the equivalent CSI sequence without parameters, from one mapping, and produce the same keys as today.

Right now `KeyDecoder::Decode` sends a complete three-byte ESC O sequence to `FromSs3`. That function has its own switch mapping A, B, C, D, H, F, P, Q, R and S to Up, Down, Right, Left, Home, End and F1–F4. `FromCsi` switches on the same final byte and probably covers those letters too, plus a ctrl flag it gets by looking for ";5" in the params. An SS3 sequence is simply a CSI sequence with no params. So I'll delete `FromSs3`, call `FromCsi` with empty params from the 'O' branch, and update the comment on `FromCsi` to say it handles both. With empty params the ";5" search fails, so ctrl stays false, just as it is for SS3 now. The three-byte length check and the `i += 3` step stay the same.

I need to check a few things in `FromCsi`. Every letter `FromSs3` handled must have a CSI case that returns the same named key. The numeric '~' path has to cope with empty params and fall through to nullopt rather than misparse. Also, any extra letter `FromCsi` accepts will now be decoded after ESC O as well, which is probably fine. Tests should cover each ESC O letter giving its named key with no ctrl, an unknown SS3 final giving nothing, and ESC O ~ giving nothing.